The lookups that recognise a mode text (LSB and the others) or a filter text in a memory-file line are written out separately in the line checker and in the channel-line parser. If the accepted names ever change, the two copies can drift apart. That would let the checker pass lines the loader reads differently, or flag lines it reads fine. Both should decide from one definition.

Today CheckMode loops i from 0 to 7 comparing the four-column text at kModeColumn against ModeNames, and CheckFilter loops i from 1 to 5 against FilterNames. ParseChannelLine carries its own copies of both loops with the same bounds, setting current_mode or current_filter on a match and otherwise keeping the previous value. So the same knowledge lives in two files, and nothing forces the checker and the parser to agree.

I'll put the lookup next to ParseChannelLine in the memory-file code, declared in its header, returning the index or -1 for unrecognised text. The checker then only needs a test for >= 0. The filter range must stay 1–5, not 0–5, since filter 0 isn't a name a line can carry. The unrecognised-text path in both checks, which calls SentInstead, keeps its messages. A test should pin that each name maps to its own index, that filter index 0 and blank or odd text give -1, and that the checker and parser accept exactly the same texts.